Several benchmark programs each carry their own copy of the same setup code. One copy fills a user record and stores it in the permissions table, and another drives the node-based blob peer. The copies can drift apart. The wanted outcome is for every benchmark to seed its test user and run its JavaScript peer from one shared place, so fixes apply everywhere.

Right now this benchmark's main builds a TUpra by hand. It sets Id 1, the name Jan Kowalski, Blokada "N", Ilewejsc "0", Kto "U", Limit "100000" and Typ "1". It then inserts TDMToDo::UpraRow of that record through the admin TTableClient and calls BenchFail with "cannot store the user" if the insert fails. Other benchmarks probably need the same user. I am already moving the duplicated JsPeer classes into the bench support file, so the user seeding belongs there as well.

The shared helper takes the table client, the table name, the id and the limit, because those are the values that plausibly vary between benchmarks. The remaining fields stay fixed. Here I pass id 1 and "100000", which keeps the stored row identical to what is written today. The support file now needs the DMToDo.h include. A quick bench run should confirm that seeding still succeeds and the failure message is unchanged.